The design doctor never has a subject. UIFindDoctorTarget always reports none, so the doctor cannot open on anything. It should pick a sensible subject: the relevant failed, pending or finished job, or failing that the current result set. That way users can diagnose their design from where they are working.

Today UIFindDoctorTarget is documented as a stub. It always answers 0 and leaves the job and result set null and the name empty, because the doctor was not yet part of the system. Now that it is, the function needs a real choice of subject, and the header comment must describe that choice so callers know what they get.

I am ordering the choice by what the user most likely means. First comes the last submitted job, if it failed, is pending or has results. Next is the current model's first job in one of those states. Then comes the current optimisation model's first failed job. Only when no job qualifies do I fall back to the current result set. A model-shape set is excluded, probably because there is nothing to diagnose in it. Returning 0 with null, empty outputs stays the answer when nothing matches. Tests should cover each step of the precedence: a last job that succeeded without results must not win, and a model-shape set must give 0. The implementation file changes alongside this header.